When the helper runs as root and has to create folders, the log does not show it. Today it records file writes but not directory creation. Every directory it creates should appear in the log, with its mode, before it is made, and only when it was actually missing. This keeps the root-side actions auditable.

In TunnelLock::acquire, when the run folder is not a directory, the code calls std::filesystem::create_directories and then chmods the folder to 0755. Nothing goes to the log, so a reader of the helper log sees the config and owner file writes but never learns that root made a folder. The helper already logs its root steps, so I will route this step through HVVPNService::logRootStep. That means including HVVPNService.h here. I log right before the creation and only inside the existing is_directory check. A run that finds the folder already there logs nothing. I use the "mkdir -p -m 0755 <folder>" form because create_directories may make parents, and the mode matches the chmod that follows.

WireguardConfigFolder::prepare needs the same treatment. It should lstat each partial path first and skip anything already present, then log a single-level "mkdir -m <mode>" before ::mkdir. The helper program test should pin down that each of the three mkdir lines appears in the log before the config write.